In a network game, the player's own explosions reach the server through two paths: the world's announce layer and the pods, which send through PodExplosionForce. The world-side path should go away so that each explosion is reported once and only by the pods.

Today the world's announce interface, NetAnnounceExports, carries an explosion sender. Net::ReportAreaForce forwards to it once the network layer has installed its senders. Until then it reports itself to the call probe as "Net::ReportAreaForce". InstallPodSenders fills that slot with a lambda that calls SendExplosion. The pods also own the player's explosions through PodExplosionForce, so this world-side route is a second path to the same server packet. I am removing the explosion member from the struct, the Net::ReportAreaForce declaration and its definition, and the lambda in InstallPodSenders. The header comment should then say that explosions go from the pods.

The aggregate initializer in InstallPodSenders must lose its last entry, or it will not match the struct. I still need to search for any other callers of Net::ReportAreaForce. The world-announcement test currently calls it and expects four packets with a type-16 packet last. It should now expect three packets: the create, the update and the ack. In single player, with the guards on, nothing should be sent. That test should also stop calling the removed function.